Readings that the decoder keeps as float still show their float residue when published. A temperature of 44.4 comes out as 44.400002 in the MQTT state JSON. Published values should read the way the device reports them, the same as doubles like 230.1 already do.

Today rounded() returns non-finite values untouched and otherwise rounds to six decimals, value * 1e6, rounded, then divided by 1e6. That fixes doubles such as 2301 * 0.1, but not a value that came from a float. 444 * 0.1f widened to double is 44.400001525..., and six-decimal rounding keeps 44.400002. The float's own error sits above the sixth decimal, so the current approach can't remove it. Adding more digits would be wrong for real doubles, and fewer digits could cut real resolution.

So I check whether the value round-trips exactly through float. If it does, I print the float with std::to_chars, which gives the shortest text that reproduces the float (44.4), and parse that back with strtod. If it doesn't, I keep the six-decimal path. One edge case: a genuine double that happens to be exactly representable as a float gets the float's shortest text. That text round-trips to the same float but not always to the same double: 1073741952 publishes as 1073742000, so such a value can lose digits a device reports. The stateMessage test should check that TMOD built as double(444 * 0.1f) publishes as 44.4, and that VAC still publishes as 230.1.